When the agent loads a saved state, repair_settings quietly swaps any bad settings member for its default. Nobody can tell that anything was dropped, so the caller cannot decide to keep the original file. It also accepts a saved paused_until_ms of any non-negative integer, even one near the top of the 64-bit range, although settings.set would reject that same value. Loading should name each settings member it had to replace. A paused_until_ms above the state's time limit should fall back to the default, just as other bad values do.

Today repair_settings probes each default key one at a time through merge_settings and keeps the merged value or the default. It handles paused_until_ms and benchmark_now on their own path. For paused_until_ms that path checks only that the value is null or a non-negative integer, so a value like the int64 maximum survives and can later overflow time arithmetic. merge_settings bounds the same field with a literal 9.0e15. I want one upper bound for times across the state, shared through the state reader header, and I will use it in both places so the two checks agree.

To report replacements I am adding an optional output vector of keys. I am not changing the return type, because other callers probably just want the repaired Json, and a null pointer keeps them as they are. A small helper assigns each output member and records the key only when the stored object had that member, it was not null, and it differs from the value taken. A missing or null member is what an older file legitimately looks like, so it is not a fault. An integer stored where the merged value compares equal (10 against 10.0) is also not flagged. The two special keys now skip the generic loop, so each key is written exactly once. If stored is not an object I return the defaults without listing keys; the caller's record reader probably reports the whole "settings" member in that case.

AgentCore::load must pass the vector and turn each key into a note on the settings record. Tests should check that a state saved by the agent loads with no notes. They should also check that extreme integers (the int64 maximum and minimum, the uint64 maximum) in paused_until_ms are replaced and named.